The code base mixes brace and line-wrap styles: function bodies open on their own line, short ifs are split over two lines, and wrapped expressions lead with the operator. We want one consistent formatting style across the sources so that reviews show only real changes and nobody reformats code by hand.

Right now the free helper arrowButton and the SpinArrows constructor put the opening brace on a separate line. Other files follow the same pattern, and they also break long flag lists before the | operator and keep one-statement ifs on two lines. I am not writing a per-file tweak. I am applying one formatter configuration across the project: attached braces, wrapping after binary operators, short ifs kept on one line, and includes sorted case-insensitively. That gives every file the same style, and a check can then enforce it. Patching files one at a time by hand would let them drift apart again.

Behaviour should not change. This file only loses the line break before two opening braces. The object names built from name plus "Up" and "Down" stay the same, and the test helpers find buttons by those names. The existing GUI tests should pass as they are. A formatting check in the build would keep the style from slipping.